The engine does not get a house's walls and floors between levels as the user built them. A wall's layers take their thickness from the material's default, not from the thickness typed in the wall editor. A floor between levels ignores the covering of the room above, so a carpeted bedroom over a family room loses heat as if its boards were bare. The engine should get the stored wall thickness, with an added R exact to the material file's precision. Each floor between levels should carry the covering of the room above, seen alike from both rooms.

Today BuildWall picks the thickness of the layer the user controls from the material record: D2 when "TI" is 2 or 4, D1 otherwise. It then writes that value back into EditThickness. Whatever the wall editor stored is overwritten. A concrete block typed as 300 mm still reaches the engine at the table's 190 mm. For floors between levels, the Sections test shows one interior-ceiling construction shared by every zone. So the carpet of the room above is lost from both the lower room's ceiling and the upper room's floor.

For walls, I want to reverse the direction. BuildWall should read EditThickness, rounded half-even to whole millimetres, and put it into the layer the user sets. If a wall of "TI" 0 to 4 arrives with a thickness not above 0, that is a data error. I would rather raise a ScratchError naming the element and the offending value than quietly fall back to the table. Falling back is exactly the behaviour being removed, and it would hide models whose thickness was never filled.

Walls that were fine before now break unless their thickness is set. The writer fixture needs FillThicknessByMaterial after the tables open, and addZone should set ExtThickness and PartThickness from the level defaults. The layer-text cases need the thickness passed in rather than read back. In this contract file, EveryOpeningAndControlKind builds a plasterboard internal wall with no Thickness, so it has to be given 10 mm leaves.

For floors between levels, the covering belongs to the zone above but affects both sides of the partition. One option is to put it only on the upper zone's floor section. That would leave the two rooms seeing different U values for the same slab. Instead, the lower zone's ceiling and the upper zone's floor should both get a covering layer on the floor side. Following the pattern already used for ground floors, the covering becomes one bulk-insulation layer of material 209, carrying the mean of what it adds for heat flowing up and down. The joist-space gaps of materials 529, 534, 536 and 541 provide the up and down resistances for that mean. A zone with no covering gets no extra pair, so the Sections case now expects two interior-ceiling entries. The first, the lower zone's, starts with "209"; the second does not.

Bulk R is written as whole millimetres of material 209 at 17.54 m K/W. Any added R therefore lands within 0.0088 m2K/W of what was entered, plus a little for the file's single precision. That becomes the tolerance in both new tests.

The first test puts weatherboard with bulk R 1.0 and then 2.5 on all four walls of an 8 m by 6 m room. It checks every wall section in 21 to 30 against the film network: 0.05 + 0.019/0.13 + 0.163 + R + 0.010/0.25 + 0.109. It also checks that the areas sum to 67.2 m2 and the loss at 20 K matches. The second test puts two 4 m by 6 m bedrooms, one carpeted and one bare, over a family room. It expects exactly four matching sections: the lower zone's ceilings in 101 to 110, resolved through iadjp to the room above, and each bedroom's floor in 71 to 80. Each must be 24 m2, and each 1/U must equal two inside films, 19 mm hardwood, 2ab/(a+b) of 0.149 and 0.192, and 10 mm plasterboard, plus 0.25 under the carpet.